The moonlit garden sandbox is not yet a faithful rehearsal of play. Its camera is a private one with a fixed narrow lens that trails the kid, its collision setup is its own short list, and the kid has no ground to stand on. The level's play things (candy, a key and its locked door, a crate, a checkpoint, the win point and a camera trigger) are not part of it. The scene should be seen through the real game camera, use play's collision groups, put the kid on the ground, and hold her still while a trigger's cinematic shot plays. That way the sandbox exercises what the game actually does.

Today the sandbox state holds an Engine::cCameraGfxCmp by value and builds it in BuildCamera. It uses a 10 degree field of view, a distance of 70 and an elevation of 55, and CameraOffset turns those into an eye position. FollowKid keeps that camera on the kid. SetUpCollisions registers four groups (Enemy, Kid, Trigger, Stroke) and three pairs. So the scene looks roughly like play but runs on copies of play's logic. The copies drift from it: camera triggers have nothing to act on, and nothing gives the kid a floor.

I'll replace the embedded camera with a cGameCamera pointer created through cGameFactory. If it can't be made, Enter logs an error, clears scene and returns, the same way a missing renderer is already handled. In the header I drop the cCameraGfxCmp include and forward-declare cGameCamera and Engine::iBaseEntity instead. I considered keeping the hand-built camera and only teaching it about triggers, but that would duplicate follow and cinematic logic that already lives in the game camera. The only camera constant left is a far plane of 500, set in SetUpCamera, which now runs before LoadGarden. The level load can then hand the kid to the camera, and a new `followed` member records what the camera follows once the level stands. Collisions come from SetUpPlayCollisions instead of a local table, and the ground plane is brought in so the kid lands on its slab. The aura point also moves down to y -0.9, where that slab's top sits.

HoldKidForCamera takes FollowKid's place. While the camera is playing a trigger's shot, the kid must not walk even with a key held, and she must walk on afterwards. A kid that dies during a shot and stands up again still needs a look, as does Exit giving the camera back to the factory so a second run matches the first.

Tests should pin down several things. The model pool count grows by the ten new visible things, and the billboard count gains the checkpoint and win point halos. After some frames the kid rests near y -0.9, and the scene's active camera is the level's game camera in its follow state. The camera's target is the kid's position plus the look height, with the eye well above her. An end-to-end walk east into the trigger should show the kid held during the shot and moving again after it, with no logged errors.